The libraries loaded at run time (winusb.dll, cfgmgr32, wintrust) are requested by bare name, so a same-named file beside the program is found before the system copy. They should come only from the system folder, and the tests should catch any load that could search elsewhere.

Today `AllK_Init` and `LoadWinUsbLibrary` call `LoadLibraryA` with a bare name. The system-API table has a `LoadLibraryA` slot, and the platform header declares it. In the win32 shim it simply returns `GetModuleHandleA(name)`. I am replacing that entry point everywhere with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, with no file handle. I am not keeping `LoadLibraryA` alongside it. Dropping it from the header means any bare-name call left behind stops compiling instead of quietly searching the program's folder. The simulated stack refuses any load that passes a file or lacks the flag, and counts it, so a test cannot pass on a searching load.

That means the shim's own module test also has to move off `LoadLibraryA`. It should call `LoadLibraryExA` with the flag and still expect nullptr and `ERROR_MOD_NOT_FOUND` for an unknown name. The shim's version ignores the handle and flags and defers to `GetModuleHandleA`, so that error code probably comes from there, though it still needs a look. Device tests should pin `searchingLibraryLoads()` at zero.